The tuning constants for the threaded rotation code (rows per thread before a rotation is shared out, rotations gathered per eigenvector batch) and the spin-wait helper sit far down the file in their own block, apart from the other tuning constant for rows fetched ahead. I want all of these knobs together near the top, so they are easy to find and adjust and code earlier in the file can use them. Results must not change.

At present kAhead sits near the top beside PivotFinder. kRowsPerThread, kBatch and the SpinUntil template live in a separate anonymous namespace placed after CentredMatrix, just before the comment that describes the thread pool. That spreads the settings a reader has to tune across the file. It also means anything earlier in the file cannot see them, probably including code I want to give a spin-wait or a row threshold. Leaving them where they are and adding forward declarations would be awkward for a template and constexpr values, and it would keep the split. So I move the three definitions up directly under kAhead, with their comments unchanged, and delete the now-empty later namespace block.

I need to check that the region around kAhead is inside an anonymous namespace. The constexpr constants have internal linkage either way, but the SpinUntil template would otherwise become externally visible. I also need to check that std::this_thread::yield is already declared by that point in the file. Nothing in between should already define names that clash with these. The pause intrinsic stays guarded for x86 only, so other targets keep the plain spin and then yield. Behaviour must be identical. The existing eigen-decomposition tests should give the same results with one thread and with several, and the build should still succeed on a non-x86 target.